Number boxes reject amounts typed the way the system itself prints them. Someone who types "3.500,00" or "1.234.567,89" into a value field gets a conversion error, because reading only accepts digits with a decimal comma and no thousands separators. Typed numbers should accept thousands separators in the places the system prints them. Separators in the wrong places should still be refused with the usual conversion error.

StrToFloat and StrToInt take digits with the decimal separator, an optional sign and exponent, and no thousands separators. That strictness is correct for reading stored or exported text. It is wrong for what a person types, since amounts are shown to them as "3.500,00". I don't want to relax StrToFloat itself, because other code probably depends on "12.5" or "3.5000" being refused there. So I'll add separate TypedStrToInt and TypedStrToFloat entry points. They accept everything the strict readers accept, plus correctly grouped thousands. The number edit boxes then need to read through them, and that caller still needs a look.

The grouping rule carries most of the risk. After the separator come exactly three digits. The first group may have one to three digits after a leading zero, and no separator can follow the decimal comma. Sign and surrounding spaces are allowed, and a leading zero like "03.500,00" should still parse. These must be rejected: "12.5", "1.23,4", "3.5000", ".500", "1..000", "1.000.00", empty text and letters. For integers, "1.500" reads as 1500 and "1.5" fails. The failure message should match the existing one, e.g. "'3.50,00' não é um valor de ponto flutuante válido". The unit test should cover both the accepted table and the rejected list.